TGetWave::Open reports success or failure as a bare int (1 ready, 0 not readable). This drops the file's format and any error text, so callers must ask again separately. Open should return the file's format on success and a real error on failure. The tests that check Open must follow the new contract.

Today Open returns 1 or 0. OpenWaveChannels then calls format() on its own to get the channel count, and on failure it builds its own "unable to open" error. The WavReader underneath already hands back a Result carrying the WavFormat. I will return that Result<WavFormat> unchanged. Callers get the channel count straight from it, and on failure they can pass the reader's error up as it is. AddWaveChannels and the loop over the extra channels both need the same change. A failure on a later channel still just stops the loop, and only channel 1 turns a failure into an error. I am keeping problem() and format() as accessors. Callers may still use them, and they cost nothing.

The test in this file compares the returned value with 1. That no longer compiles in any meaningful way, so I will check ok() on the result instead. The chunked-reading behaviour it covers stays the same. A test should also pin down that a missing file gives an error result, and that its message names the file. That matches the header comment, which promises "Unable to open " followed by the file name.